The command-line settings and dashboard commands call the program's ordinary settings loader and ignore its result. If loading fails, they go on to print or use values as if nothing went wrong. These commands only inspect data, so they should read the settings without side effects and exit with a failure code when the settings cannot be read.

Today `Settings` calls `ResetProgramState()` and then `LoadSettings()`, discarding the return value. The comment explains that a missing key leaves every value at 0, just as when the program starts. That case is acceptable. A real load failure is not, yet it currently produces the same zero-filled JSON output. `Dashboard` in the other command file has the same pattern. `LoadSettings` does return a bool, since the settings tests assert on it. `LoadSettings` is the loader the program uses at start, and these inspection commands should only read.

My plan is to add a read-only loader, declared in a new `cli/cli_settings.h`, and call it from both commands. Each command returns `kFailure` when the loader returns false. The reset before loading stays, so a missing key still yields zeros. Both call sites need the include. Tests should pin down two things. First, a settings command with no stored key still prints zeros. Second, a load failure gives `kFailure`. The added loader test also covers values stored in other registry types, which load from their first bytes when four bytes or shorter and as 0 when longer.